The LZX match finder's bucket table is changing so that each way stores only the low bits of a position, with check bits above them. A way that was inserted long ago and never refreshed could then be mistaken for a position exactly 2^24 bytes later. That would produce an occurrence with offset 0, and every parse that trusts the finder would write a corrupt cabinet. I want a regression test showing that such a stale way is never reported, at a small and at the largest window. The test should also show that the real farthest match within the window is still found.

After the change, a way keeps the low POSITION_BITS (24) bits of a position, with check bits of its first four bytes above them. Those low bits name the position correctly only while it lies less than 2^24 bytes behind every position searched. To keep that true, Append now calls ForgetWaysBehindTheWindow whenever the window slides. It empties ways that fell behind once base_ plus the buffer size has moved more than POSITION_MASK past oldestWay_. If that forgetting is missing or the bound is off by one, a way from 2^24 bytes back decodes as the position being searched. FindAscending would then hand out an offset of 0.

The existing tests would not catch this. They refresh buckets constantly, because inserting every position overwrites old ways long before 2^24 bytes pass. So the new test has to keep one bucket untouched for that whole distance. I place a random chunk at FAR (1000) and the same chunk again at SEARCHED, which is FAR + 2^24. Only the positions around the chunks are inserted. Between them, each block only calls InsertFirstUntil(end, 0), which probably advances the insert point without filling buckets for every byte. The ways for the chunk at FAR therefore stay in their bucket, and their low bits equal SEARCHED's.

A test that only checks for no zero offset would also pass if the finder found nothing at all. So I also plant the first half of the chunk at near, which is SEARCHED minus farthest, with farthest = 2^windowExponent − 3. That sits just within the window. The checks are these. FindAscending reports at least one occurrence. Every offset lies between 1 and MaxOffset(SEARCHED). The last, farthest occurrence is exactly farthest away, with a length of at least CHUNK / 2. Since occurrences come in ascending order, the last one is where an aliased way would most likely show up, or would crowd out the true one.

I run it at window exponents 15 and 21. At 2^15 the buffer slides many times. At 2^21 the buffer is largest, about 4 MiB, and it slides only a few times over 2^24 bytes, so forgetting has to work with sparse slides. Appending always passes BLOCK bytes, even for the last block clamped to SEARCHED. The stream is sized SEARCHED + BLOCK, so the read never runs past its end.

The stream is about 16 MiB of mostly zeros plus two copies of one chunk and half of a third. That is big, but finder-only work without round trips should stay fast enough, including under sanitizers. I also update the header comment of the test file to mention the case 2^24 bytes into a folder.